The shell-versus-raw benchmarks compare CPU cost unfairly. Today only the measured program's own threads are counted, but much of the work goes through device daemons such as zuz and, in api sessions, syslogd. When the shell hands work to a daemon, that cost never shows up. The CPU figures are also reported only as a sentence in the round note, always in microseconds per unit. I want the CPU figure to also include the daemons each side's work passes through, with its unit chosen per benchmark. It should be recorded as a proper figure per side, taken from the median round, with a clear statement of what was counted. Without this, the CPU comparison is misleading.

Right now a measurement's CPU time comes from cpuSeconds(pid), which sums the user and system time of every thread of one process. Each benchmark calls it directly around its timed section. The result goes into Measure::cpuMicros, and roundsNote turns it into the "CPU per UNIT: vela A us, raw B us" text. So CPU is prose inside a note and always in microseconds. It also leaves out the daemons that do part of the work: zuz reads the handed-over file in the paste import, and syslogd logs lines in api sessions.

I am adding a CpuMeter built from a list of daemon process names. It resolves them to pids and throws std::runtime_error if one isn't running, so a benchmark fails loudly rather than quietly undercounting. seconds(program) returns the program's time plus the daemons' time. Before reading, it waits up to a second until every daemon sleeps, so that work queued during a round is charged to that round and not the next. daemonSeconds() returns the daemons alone. counted() describes what was summed, e.g. "prog+zuz+syslogd", with an optional extra such as "kids" placed after "prog". Because both sides go through the same daemons while they take turns, summing them is fair to both. The raw command echo program therefore gains a log option in api mode, so it logs just as the shell does. I considered making each benchmark add up the daemon pids itself, but one shared object keeps the settle-wait and the naming consistent.

Measure::cpu now carries the unit the figure reports, so the paste import can use milliseconds per MB. Rounds gains cpuMedian, because the best round by value isn't necessarily representative for CPU. roundsNote drops its unit and the CPU text. A new setSides fills the figure's values from the best rounds and its CPU fields from the medians, along with the unit and the counted string. Every caller of roundsNote and of cpuSeconds-around-a-round has to move over. median and cpuSeconds move into the measuring section so they can be shared. summarize will need to compute cpuMedian, and NaN CPU values probably need care there.

A test should check that median ignores nothing and returns NaN for an empty input. It should check that counted() joins names in order and puts the extra right after "prog". It should check that CpuMeter throws for a missing daemon. Finally, setSides should take its values from the best round and its CPU from the medians.